The count of how many descriptions hold a given mark lock is taken from a single pass over /proc/locks. The kernel hands that file out a page at a time, so when another process takes or drops a lock during the read, a line can show up twice or go missing. The mark can then look held when it is free, or free when it is held. The count needs to come from a consistent view of the list, and if none can be had, the mark should be reported as hidden instead of given a wrong answer.

Right now CountMarksInLockList fstats the descriptor to get its device and inode and opens /proc/locks. It then scans the file once with fgets. For each line on that device and inode whose range falls inside the mark bytes, it tests whether the line covers mineByte, which sets mineSeen, and whether it covers markByte, which counts toward holders. If the descriptor's own mark never appears, the result is kHidden. Otherwise the mark is kHeld when holders exceeds one if this description holds the mark itself, or zero if it does not, and kFree when it does not.

The flaw is that a single read of /proc/locks is not atomic. The seq_file code fills a page, returns it, and starts the next page from a position index. If another process adds or removes a lock between two reads, every line after that point shifts. A line can then be emitted twice or skipped. Since holders is a plain count of covering lines, a duplicate can turn a free mark into a held one, and a skipped line can hide a holder or even our own mark. That last case gives kHidden spuriously.

I'll split the work. A helper, ReadMarkLocks, does one pass and gathers the in-range locks of the given stat as pairs of first and last byte. It returns false if the file can't be opened. The result is sorted so that two readings can be compared regardless of the order lines come in. CountMarksInLockList reads repeatedly and keeps only a result that three readings in a row agree on. There are at most 24 attempts, and if no run of three agrees, the answer is kHidden. Counting then happens over the agreed list. I considered parsing the file in one large buffer, but the kernel still chunks by page, so a bigger buffer doesn't help. Locking out other processes isn't possible from here. Repeated agreeing reads are the cheapest way to get a stable snapshot.

For edge cases: the agreement counter restarts at 1 whenever a reading differs from the previous one, and the first reading always starts at 1. Compared lists have to be sorted, or the same set read in a different order would look like a change. A failure to open the list on any reading returns kHidden immediately, as the open failure already does. The byte variables change from off_t to long long to match the stored pairs. The filter that keeps only mark-range locks works as before, just written positively. Sorting needs std::sort, so <algorithm> has to be included. The code also relies on std::vector and std::pair being available. I should check that the existing includes cover those instead of assuming so.

Callers go through CountMarksInLockList with the same signature and the same MarkLook results, so nothing outside should need to change. The one new behavior is that a churning lock list can now yield kHidden. Callers probably already handle kHidden as "can't tell", but that's worth a look.

A test should check that, on a quiet system, a mark held by another description reads kHeld and an unheld one reads kFree, with heldHere excluding our own lock. It should also hammer lock and unlock in another process while counting and confirm the answer is never a phantom kHeld. If the reading helper can be fed synthetic input, a test should check that duplicated lines in one reading are not trusted unless they persist across three readings.